The fuzz target only compares the converter against the reference walk with mark-up left raw. Now that a conversion can escape "&", "<", ">" and '"' from map entries, the fuzzer should exercise that path too. Every input should be checked both ways, so escaping bugs are found as readily as plain ones.

Today the fuzzer reads a map file and a document, or only a document converted with the default map. It splits the document into lines and builds the expected text with model::referenceConvert. It then traps if convertText differs. That covers only the default options. The escaping option changes how the body is written, including how an "\A" takes back a whole entity rather than a byte. That is exactly where the fast walk and the reference could drift apart, so it needs the same coverage.

I run each input twice, with escapeMarkup false and then true. Each pass builds a ConversionOptions, passes the same flag to the reference, and compares. This is better than drawing the flag from an input byte, which would shift the input layout. Splitting the lines once serves both passes. The header comment needs updating to say each input runs both ways. The standalone option is left out here because it concerns the head, not the walk.